When a link is dragged or copied from a web browser on X11, Qt hands the browser's "text/x-moz-url" over as "text/uri-list". The data then looks like a file manager's list of files, so a browser link to a desktop entry gets added as a program. Browser links should count as addresses, and file managers' lists should still add programs.

Today getUrlsWithNames treats the standard URL list as a file manager's list of files. There a program among the entries is one the user adds, and the program links are left out only for the link formats: text/url, text/x-moz-url, _NETSCAPE_URL and the others. The data alone cannot tell the two cases apart, because Qt renames the browser's format on X11. So I need the formats the owner offered under their own names. I pass them in as an optional list, and when it is empty the behaviour stays as it is now. A browser offer is one that carries text/x-moz-url or _NETSCAPE_URL. Qt's own programs, file managers among them, offer text/x-moz-url beside every URI list, so a file manager's marks such as x-special/gnome-copied-files or application/x-kde4-urilist have to win.

A paste reads a copy of the data, which no longer has the offered names. So I also give such a copy its text/x-moz-url back, encoded from its URLs without titles. I skip this when the copy already has text/x-moz-url or _NETSCAPE_URL. Callers that hold the offered formats, probably the view's drop and paste paths, still need a look to pass them along. Tests should cover three cases. A browser's moz-url renamed to a URI list leaves the program out. _NETSCAPE_URL beside a URI list and a web link keeps only the web link. A Qt file manager's copied files keep the program. All of these must hold both with the offered list and after the copy is restored.